Two loader messages need work, and some hostile inputs need refusing.

When an STS export cannot be found, the loader only says "Le fichier est introuvable". The user cannot tell which path was tried, which matters for a missing folder or a name with odd characters. The message should quote the full path, as the folder message already does.

Some hostile files also need clear load errors:
- a value that goes over the 10 000 000-character bound only once its plain text and CDATA parts are joined,
- an over-long comment that is properly closed,
- a file of millions of tiny elements whose tree would not fit in memory, refused before parsing.

Today `ReadFailureReason` returns the fixed `kNotFound` text in two places. One is `ReadProblem::NotFound`. The other is a `CannotOpen` whose `errorNumber` is `ENOENT`. In both cases the user gets "Le fichier est introuvable" and no path. The folder case next to it already quotes the path with `PathText` between « and ». I'll make the not-found text follow that pattern: "Le fichier « path » est introuvable". It will be built from the path in both places, so a missing file and a file that vanishes before opening read the same.

The file-system test has to expect the path for both a missing file and a missing parent folder. The percent test is a good check that the name is taken literally. With onlyB.xml on disk, asking for "only%42.xml" has to report exactly that path and must not turn %42 into B.

For hostile content, a case already rejects a single value over 10 000 000 characters at line 2. A value can also be assembled from a text run of 5 000 000 characters followed by a CDATA section of 5 000 001. If the bound is checked per piece, neither piece trips it. The bound should hold for the element's whole text, and the message should name the element, « NOM », so the user knows where the damage is.

Comments have no bound of their own yet, as far as I can tell. A closed comment of 10 000 001 characters should fail with a "Commentaire trop long" message at line 2. It must not be kept or skipped silently.

The memory case is different. A file of 3 700 000 `<N>x</N>` elements stays under the byte limits, but the parsed tree could be many times the file's size. I want to refuse it before libxml builds anything, using a cheap estimate of the tree's size checked against a fixed ceiling. The message should start "Cet export est trop gros pour être lu en mémoire" and carry line 0, because no parse happened. The check has to sit on every way into the loader, not just one entry point.

The test should first assert that the estimate for this input really exceeds the ceiling. Otherwise a later change to the estimate would turn it into a test of nothing. Elsewhere in the project the archive and student-file checks are changing alongside this, but the tests here only need to pin the loader's messages and line numbers.